Ordering an item from the products screen can be started a second time while the first order is still waiting on the orders screen, which leaves two overlapping orders on one product. Also, once an order finishes, any changes the user has typed into a product are thrown away. A second order should bring the waiting one to the front, and the user's changes should be kept.

Right now orderCurrentItem has no guard against re-entry. The screen stays usable while a line waits on the orders screen, so Command1_Click can run again and begin a second order on top of the first. At the end, the last step always calls adoPrimaryRS->cancelUpdate() and binding().refresh(). The intent is to show the catalogue's updated product, but if the user has begun adding or editing, or the recordset is dirty, their input is lost. I'll keep a static ordering flag. If it is set, the call only shows OrdersScreen through ChildWindows::show and returns false. The flag is set after the hasCurrentRow/HelpMode check, so those early returns never leave it stuck. A qScopeGuard clears it on every exit, including failed steps.

For the final refresh I'll skip it whenever m_addingFlag, m_editingFlag or adoPrimaryRS->isDirty() is true. takeOverSale has the same problem and needs the same isDirty check. Tests should confirm three things: a second order while one is pending only raises the orders screen, the flag clears after both an abort and a normal finish, and a dirty product keeps its edits after ordering.